The insert dialog for new movements still takes its movements query and the two catalogue pick lists as three separate data sets. It also carries its own private routine for turning a picked category or rubric name into that row's key. Tests build these data sets by hand rather than going through the program's data module, so the dialog under test is not wired the way it is in the program. The dialog should be built only from the data module. Name-to-key lookup should be the catalogue's single shared behaviour: an exact-name match, so that "Gas" never takes the key of "Gas natural".

Right now TfInsert has two constructors. The real one takes the query, categories and items data sets directly. The TDtMod one just delegates to it, passing ADOqryConta, ADOCategories and ADOItems. The three-set constructor exists so tests can hand in data sets they set up themselves. The test fixture is being changed to build a real TDtMod over a seeded account and catalogue. After that, nothing needs the data-set form, so I fold it into one constructor that takes the module and binds m_query, m_categories and m_items from its members. The same change is happening to TfMovements, which drops its Sources struct for the module. TDtMod's header is moving from store/widgets to store, so the include changes to match.

The other piece is the anonymous-namespace keyOfName. It scans the table for a row whose name field equals the picked text exactly and returns its PK, or -1 if nothing matches. Its comment records the reason it exists: a prefix-style lookup would give a short name like "Gas" the key of a longer one like "Gas natural". Keeping this inside the dialog means every caller that turns a catalogue name into a key must remember that rule. I would rather call one store-level helper, store::Catalogue::keyForName, taking the same table, field name and text. I still need to check that it compares exactly and returns -1 on a miss the way keyOfName does. cbCategoriaClick and cbRubricaClick only assign iCat and iRub when index is non-negative, so that guard stays the same. A miss returning -1 should still leave updateActions refusing the insert, as it presumably does today.

I also tidy the include order while I'm in the file. Dialogs.h and DisplayFormat.h move into alphabetical order with the other kit includes. The catalogue header is added.

The fixture's catalogue holds three categories and six rubrics. Among the rubrics are "Gas" under Lazer and "Gas natural" under Casa, which is exactly the case to pin down. A test should open TfInsert on the fixture's module and pick "Gas" as the rubric. It should then check that iRub is 5, not 6, and that the insert statement carries that key. Picking "Gas natural" should give 6. The fixture's trigger that refuses the description "boom" gives a way to check that a refused insert is still reported once the dialog is wired to the module's query.